The trailing comments in the format-table header are lined up by hand and no longer agree with one another. In SaveNeeds, SaveKind, OutsideReader and FormatDescriptor the comment columns wander by a space or two. The spacing is out of step with what the project's formatter would produce, so formatting checks and later edits keep stirring up noise. The header should be brought into the formatter's layout, with its meaning unchanged, so that whitespace churn stops mixing with real edits.

This is a whitespace-only pass. The comments after the SaveNeeds enumerators sit in a column picked by hand. MoreThanTwoColours is longer than AtMost256Colours and TwoColours, and its comment starts further right than theirs. In SaveKind, the comment on `extension` has only one space before it, while the other fields have more. OutsideReader pads `module`'s comment out as if to line up with something that is not there. In FormatDescriptor, the comments on `reader` and `writer` sit at a column of their own and ignore the long `signature` line above them. The JPEG test file is being reflowed in the same spirit, with the brace moved onto its own line and the long initializer list rewrapped, so this is probably one formatter run across the project.

I let the formatter's trailing-comment alignment decide every column rather than nudging each one by hand, since manual alignment is exactly what drifted. Within each block, the comments line up to the longest line in that block with two spaces before `//`. For FormatDescriptor this means `reader`'s comment follows `signature`'s column. `outside` has no comment, so it breaks the run, and `writer`'s comment stands alone after two spaces.

No identifier, value, comment text or member order changes, so the enum values, the SaveKind defaults and the five-entry `saves` array all stay the same. No behaviour changes, so no new test is needed. The existing read and write tests just have to build and pass as before. The formatter's own check acts as the guard.